Reading a forward-only query record by record allocates on every row. It allocates a fresh offsets vector per record, and a fresh string for every text, decimal or bytes value. Reading large results should stop allocating per row once the record's values have grown, while each value still reads exactly as a freshly built one would.

Today TForwardQuery::GetRecord builds a local std::vector of offsets for each record. It then assigns each slot value from rows.ValueAt. ValueAt constructs a new TVariant, and for Decimal, Text and Bytes it copies the bytes into a new std::string. So every row costs one vector allocation plus one string per text-like column, even though the slot's values vector is already the right size. I keep the offsets as a member, offsets_, resized per call, which stops allocating after the first row. For the values I use the store's ValueInto, which writes into the existing TVariant. Through AssignText it reuses that variant's string room for text kinds.

Reusing the variant is where the risk lies. The previous value may have been longer, shorter, null or another kind entirely, and the result must match what ValueAt would have given. The values a test should compare for each reused variant against a fresh ValueAt are:
- the type
- equality
- Text()
- AsString()

It should do this across rows that alternate nulls, empty strings, embedded NULs, long and short text, and every storage kind.